The desktop and monkey test sources, the command-line parsing code and the benchmark report tool have drifted from the project's formatting conventions. Several statements run past the column limit, some initializer lists are hand-aligned in ways the formatter would not produce, and each test file repeats long, per-class Qt include lists that fall out of date whenever a test touches a new widget. The monkey test also keeps a helper template that nothing calls. I want these files to read consistently and pass a formatting check, with the same test coverage and program behaviour as before.

The desktop test includes one Qt header per class it touches: QAccessible, QComboBox, QDialogButtonBox, QFileDialog, QLabel, QProcess, QPushButton and QTreeWidget, followed by QtTest. The monkey test has a similar list that also brings in QPrintDialog and QPrinter. These lists grow with every new assertion, and a missing entry only shows up as a compile error. Both files only build against the widgets stack, so I would rather include the module headers: QtWidgets in both, plus QtPrintSupport in the monkey test for the printer and print dialog. QtWidgets pulls in QtGui and QtCore, so it should still cover QAccessible, QProcess and QDir. QtTest stays where it is.

The rest is layout. The `label` lambda in standardDialogsSpeakGerman is a single long line. So are the QVERIFY2 on the `--help` output in versionAndHelp and the QCOMPARE on the missing-WGHAUPT message box in missingCatalogAtStart. The expected accessible-name table in accessibleNames packs two hand-aligned pairs per row. I am letting the formatter break these lines: the lambda body goes on its own line, the long arguments wrap to the next line, and the pair list becomes one pair per row aligned under the opening brace. Doing it by hand would just recreate drift.

The same cleanup applies to the other files that are off. In the monkey test, the `patterns` and `orderInputs` tables and the `catalogs` initializer get re-wrapped, and the `entries.push_back` call in initTestCase is wrapped as well. `parseCommandLine` has its translate calls reflowed. The report tool's `figures` lambda and ternary, and the `measured` condition in `drive`, get reflowed too. The `pick` template in tst_Monkey has no callers and only adds noise. I am deleting it rather than reformatting dead code. `anyRow` stays because `act` probably still uses it, though I will confirm that with a build.

The part that needs care is making sure reformatting changes nothing at runtime. The string literals are compared against translated UI text, such as "Suchen in:", "Katalogverzeichnis, das beim Start geöffnet wird." and "Die Datei WGHAUPT konnte nicht geöffnet werden!". They must keep exact bytes and umlauts when they are wrapped. I am only breaking between arguments, never inside a literal. The concatenated description in parseCommandLine stays as two adjacent literals with the same boundary. The order of the `patterns` and `orderInputs` arrays matters, because the monkey test indexes them with a seeded generator, so the formatter may only realign them, not reorder them. The same goes for `catalogs`, since `catalogs[i]` for 1 to 5 is written from the small fixture.

Module headers have a cost. Compile times for these test translation units go up a little, and the rule about which class comes from where becomes implicit. For test code I accept that. Production sources probably keep narrower includes, and I am not touching those include lists.

Nothing here adds behaviour, so no new test is needed. The existing suites have to still pin everything down: the German dialog labels, the help text and exit code, the missing-catalog message, and the thirteen accessible names plus the "Kontextmenü" description on lvParts. The monkey run over the same patterns and inputs must also still hold. After the edit, the whole project should build cleanly without the removed per-class headers, and running the formatter over these files should leave them unchanged.